The PostgreSQL and MariaDB loaders each read host, port, database and user from an ODBC connection string, but they disagree on key names. The PostgreSQL side accepts DBName but not DB, and MariaDB accepts DB but not DBName. The same connection string should work for both loaders.

Today PgLoginFromConnectionString and MariaDbLoginFromConnectionString each walk ParseConnectionString on their own. Each lowercases keys with its own copy of Lower and unbraces values. Their key lists have drifted apart: Postgres takes "dbname" and MariaDB takes "db". I will move the reading into one shared helper next to ParseConnectionString and UnbracedValue. It recognises server/servername/host, port, database/dbname/db and uid/user/username, and returns plain strings. Each loader then maps those strings onto its own login struct. MariaDB still converts the port with strtoul. Both local Lower copies can go. I choose this over patching the two key lists, because patching would let them drift again.

There is a behavioural edge. Host and port are now copied only when non-empty, so an absent or empty Server or Port keeps the struct's default. Before, an empty MariaDB Port gave 0. Database and user are always assigned, and probably default to empty anyway. Tests should pin down that both loaders accept DB and DBName, that keys match case-insensitively, that braced values come back unbraced, and that a missing or empty Port keeps the default port.